The reception log sheet (ConsultaPlanillaRecepcion) breaks on SQL Server. Its key column comes out twice, and the row count fails because the derived table ends up with two columns of the same name. It should list each reception row once, with the key shown once, and count without error.

Right now the query for the reception sheet selects ID explicitly, followed by NRO, NRORECEP, TABLA and the other log columns, filtered on NRORECEP, NRO and TIPO = 'R'. The grid that shows it adds the key column to what it selects on its own. So ID appears twice on screen. The count statement wraps the statement in a derived table, and SQL Server rejects that table because two of its columns share one name. The cause is on this side: the statement names the key that the sheet already supplies. The fix is to leave ID out of the select list and keep the rest, with the same aliases Transmision and Recepcion and the same filter.

I'll leave a comment at the query saying why the key is missing, so nobody puts it back. I'd rather change this caller than have the grid strip duplicate columns, because other statements could depend on what the grid does now. Other statements handed to the grid may name the key the same way and probably need a check. A test should open this sheet against SQL Server and confirm three things: the count succeeds, ID appears once, and the rows for that reception are listed.